The recalculation progress bar behaves oddly across several sheets. Each sheet gets an equal slice, and cross-sheet work makes the bar jump back or stall. Progress should reflect how much recalculation work is left in the whole workbook, so that users see a single steady fraction moving toward done.

Right now RecalculateAll in this class installs a callback that receives the working HostSheet together with its remaining and total counts. It looks up the sheet's name, finds its index with IndexOf, and maps the result to (before + within) / SheetCount. That assumes the sheets finish one after another. The workbook now computes order for all sheets together, and a sheet's requests to other sheets can hand work back. So a per-sheet slice no longer measures anything meaningful, and the bar can go backwards when an earlier sheet gets work again. The workbook already knows the total remaining count, including the dirty count of the calc cache, and it keeps the largest total it has seen.

With that in place, the callback here only needs to report one fraction: 1 minus min(remaining, total) / total, or 1.0 when total is 0. Clamping remaining to total no longer matters, since the workbook keeps total at least as large as remaining. I no longer need the name lookup, the sheet count or the sheet parameter, so the lambda changes to the new two-argument Progress signature. A test should check the following. Progress values never go down. The last reported value is 1.0 when everything finishes. An empty or already-clean workbook reports 1.0 and does not divide by zero.